The control form builds its on-screen letter keyboard inline: about fifty lines that set up the raised-text style and the 3×10 tool grid, with its frames, colours, font, hover and press reactions, the letter list and the disabled blank key. Another screen now needs the same keyboard, and copying that block would let the two drift apart. The keyboard's look and behaviour should be defined once and reused. The control form must look and behave exactly as before. Clicking, the keyboard path and the names read to a screen reader stay the same.

Today `Tkontrolform::makeLayout` creates a `TCompoTekst` with Tahoma 21 on every font and with `ttInd` for every state except normal. It then creates a `TToolKnabber` of 516×169 on a sky-blue ground, with a ribbed base frame and field frames in money-green, yellow and cream. The grid is 3 rows by 10 columns with 30 fields. Its text list is `Regler::konsonanter + Regler::vokaler` plus one empty string, and it uses pointer-hand hover, in/out reactions and no tool function. After that it disables the key at `TavlixSpil::tomTast`. None of this belongs to the control form. It is simply what the letter keyboard looks like, and a second screen that wants the keyboard would have to copy all of it.

I am moving the construction into a small shared builder: one function for the text style, and one that takes the parent and the style and returns the configured grid. I am not subclassing `TToolKnabber` into a keyboard class. The settings are plain setter calls with no behaviour of their own, so a class would add nothing but another type. Keeping `CompoTekst` as a separate object that the form still owns matches how the form holds it now, and it keeps its lifetime tied to the form. The per-screen wiring stays in the form: `SetOnMus` calling `m_styring.spilBogstav`, the event filter, `SetFasteNavne` and the `BogstavTaster` shortcut object. Another screen would play letters differently.

One detail is the letter list. The form still needs `taster` for `SetFasteNavne`. Rather than building it a second time, I read it back from the grid with `TekstListe()`. That way the names a screen reader hears can never differ from the keys on display. I also stop disabling the blank key in the form. Every user of the keyboard needs that key disabled, so it probably belongs in the shared builder. I have to confirm it really happens there, or the empty key becomes clickable and plays field `tomTast`.

The 21-point font was used only by this block, so no local is left behind. The grid classes are being rebased at the same time, with `TFelter` and `TXFelter` now on `TSamspil` for the shared interaction steps. I should check that `TToolKnabber` still builds and reacts as before under that change, because the keyboard depends on its press and hover handling. The new header has to be included in the form.

A test should build the control form and check the keyboard. It should still have 3×10 layout with 30 fields, and a text list of the consonants, then the vowels, then an empty entry. The field at `TavlixSpil::tomTast` should start inactive. The fixed names should equal the text list, and a click or Enter on a letter field should reach `spilBogstav` with that field's number. A direct test of the builder should give the same results, so a second screen gets an identical keyboard.